The manager's registry set keeps fonts, images and class defaults in generic string maps of raw pointers. The font and image record types, font creation and the list of replaced images all live in the manager header. Every place that resets a registry has to make three separate removal calls in the right order, and the registry needs a hand-written constructor and destructor to free what it holds. The extra window attributes are stored the same untyped way. I want each kind of resource held by something that owns and frees it, and a single call that clears a registry while keeping its default font and colours.

Today TUIRegistry holds three CUIStringMap members (fonts, images, classDefaults), a CUIPtrArray of retired images, and a TFontRecord for the default font. A maps entry is just a pointer, so its real type and who frees it are known only from the code around it. That is why the registry needs its own constructor and destructor plus RemoveAllFonts, RemoveAllImages and RemoveAllClassDefaults. TFontRecord and TImageRecord are defined right in the manager header, and the manager itself has MakeFont to fill a font record. The manager destructor and AttachWindow both repeat the same three removal calls.

The trouble is that ownership is spread out. Freeing fonts, freeing images, and keeping replaced images alive all sit outside the maps. Each caller has to remember every step. I want each map turned into a typed container that owns its entries: a font registry, an image registry, and a text table for class defaults. Then TUIRegistry needs no special members, and it can offer one inline RemoveAll that clears all three. I am choosing this over simply adding a RemoveAll wrapper that calls the three existing methods. A wrapper would leave the untyped storage and the hand-written destructor in place, and the next caller would hit the same problem. The font record and its creation belong with the font registry, so MakeFont leaves the manager. FindFontRecord still returns and FillMetrics still takes a TFontRecord, so that type has to stay visible through the new font header.

The edge cases need care. The comment on RemoveAll promises that the default font and colours survive. The colours are plain DWORDs outside the containers, so they are untouched. The default font, though, probably moves into the font registry, so its RemoveAll must clear only the named fonts and leave the default alone. The retired-images rule also has to move. Controls' image specs may still point at a replaced image, so the image registry must keep replaced images alive until the registry itself is destroyed, not just until RemoveAll. Copying was deleted on TUIRegistry explicitly. Once that is gone, the new members must themselves be non-copyable, or a copy could free handles twice.

Other work follows from this. The destructor and AttachWindow switch to own_.RemoveAll(). Any other caller of the old three removal methods, including any that act on the shared registry, still needs a look. extraWindowAttributes_ becomes a CTextTable too, so RemoveAllExtraWindowAttributes and the code that reads and writes those attributes need updating. Code that reached into defaultFont or retiredImages directly will have to go through the new containers.

Tests should pin down the following. After RemoveAll, named fonts, images and class defaults are gone, while the default font handle and the colours are unchanged. An image replaced under its name keeps a valid old pointer until the registry goes. Destroying a registry releases every font handle exactly once. Class defaults and extra window attributes still round-trip by name.